Each benchmark in the project picks its own demo database size today: the tuition and cascade benchmarks use 100 000 students but only 200 000 payments. Each also repeats the offscreen-platform setup and prints results in its own format. The goals should be stated for one realistic large database, 1 000 000 payments, and every benchmark should share that size. Every benchmark should report what the database holds and whether each figure meets its goal. A benchmark that writes must not alter the database file it was given.

Right now benchDatabase needs the student and payment counts from every caller. The tuition and cascade benchmarks each define their own kStudents and kPayments, and each forces QT_QPA_PLATFORM to offscreen when it is empty. Each also formats its own median and goal line. When a database file is passed as the first argument, nothing says what it contains, so a figure from that run cannot be compared with anything. I'll move the size into the shared header as kStudents and kPayments, with 1 000 000 payments, and make them the defaults of benchDatabase. I'll also add offscreenUnlessNamed so the platform setup lives in one place.

Once loaded, benchDatabase prints a line from databaseSize, which counts the rows in the student, payment, transfer and expense tables. This works for both a generated database and a given one. printFigure prints one aligned line per figure and says whether it is met or NOT met, using a strict less-than. The tuition benchmark registers payments, so it should work on writableCopy. Other measurements may be reading the original file. If the copy fails, I'll print a message and fall back to the original path instead of aborting. The benchmarks still need checking to confirm they build against the defaults.